There is no single call that switches the editor in or out of the step sequencer view. Other code, such as UI controls, also has no way to turn a "grid" or "seqstep" value into the number of cycle divisions it stands for. That mapping is private to the processor's source file. Both are needed so the sequencer view can be toggled and labelled without duplicating the division table.

Today the processor's source file keeps the division table, gridCells, in an anonymous namespace. A file-local helper, gridCellsFor, takes a float parameter value, casts it to int, clamps it to the table's index range and returns the entry. getGridCells and getSequencerStepCells both go through it. Nothing outside the file can reach the mapping, so anything that needs "what does grid value 5 mean" would have to copy the table. For mode switching, togglePaintPatternEditAsync already toggles paint-pattern editing (mode 2) and restores previousEditMode on the way out. Nothing similar exists for the sequencer mode.

I'll move the helper into the class as a public static, gridCellsForIndex, and have it take an int rather than a float. Callers then cast explicitly, and external code with a plain index doesn't need to fake a float. The clamp stays, so out-of-range indices still give the first or last table entry. The table itself stays file-local. I'll add toggleSequencerModeAsync, which goes to mode 3 and otherwise back to mode 0, not previousEditMode. Whether 0 is the right exit mode when the user entered from another mode probably needs a look. The header needs both declarations. Tests should check that indices 0 to 8 map to the table values, that negatives and values above 8 clamp, and that the toggle flips between 3 and 0.